In an outpost, the skill bar's eight slots can turn black. An unlocked bar lights all of its slots while the pointer rests on the world, and that light seems to wipe out the slot pictures instead of brightening them. The outpost screen test checks that the bar has a frame, but not that its slots still show their pictures. We want the slots to stay drawn and lit, and a test that catches them going black, both at first and on later frames.

The outpost part of the screen test waits until the skill bar's frame rim shows, takes the "outpost-skill-bar" picture, and then moves on to the backpack. Nothing looks inside the slots. The light that an unlocked bar lays over its slots is drawn by doubling the slot with the light's colour. If the texture for that light is missing or empty, doubling with black gives black. So the test content needs a light picture. I am giving it a mid-grey body, 0xA0, close to neutral under doubling, with brighter bands toward the rim. It is registered under both light file ids, which also cover the ready-skill glow.

For the test, I collect the visible frames whose parent is the bar and assert that there are exactly eight, so a layout change fails loudly and does not quietly shrink the area being checked. In each slot I count near-black texels, where the highest of red, green and blue is below 12, inside a 6-pixel inset so the dark rim art does not count. Since the light appears only after the pointer rests, and slot art may load late, I first wait a bounded time for the count to fall under a twentieth of the inset area, measured from the first slot times eight. Then I check two named pictures taken 1.5 seconds apart. That pins down a slot that starts lit and later flips to black, not just a black first frame.